Some failures caused by the caller's data are raised today as panics from deep inside the removal code. Examples are a NaN GM reference ("Sample is nan"), data with no rows or no columns, and an impossible blob count. The contract reports these as internal errors (PanicException). They should come back as ordinary error values, with the same text and kind, so that every failure travels through one path.

The error header's ErrorKind has four members: Value, Type, Runtime and System. Nothing in it can express "the caller's input broke, but report it as internal". So the generators call panic("Sample is nan") or panic_index directly, and Generator::drop returns void. I am adding an Internal kind. The entry guard can then raise PanicException for it, though that mapping still needs checking where the guard lives. I considered keeping these as panics, but a panic should mean a broken invariant, not bad input. Internal keeps the two apart.

Several checks need the exact index-out-of-range text, such as out_of_bounds(0, 0) for GM with no rows or out_of_bounds(n, cols) in the MAR check. I am declaring one shared out_of_bounds(index, len) so refusals and panic_index produce identical messages. That means including <cstddef>. Callers of drop have to propagate the Outcome. Tests should pin the message texts and kind for NaN, empty matrices and blob counts, and check that the MAR shuffle draws still happen before a refusal.